Opening a damaged or unusual project file is reported inconsistently. Some problems pop up their own error boxes ("Can not read zip entry…", "Refused zip entry…") ahead of a vague "Unable to open the project" notice. Others go only to the program log, and some let a partial project open. A later save then quietly overwrites the full file with the partial one. Every refused open should give exactly one message that names the file and says plainly why. Any archive whose contents would not all be read back should be refused, not opened in part.

Right now ProjectUnpacker::Unpack reports failure in two different ways. Some paths set `failure`, which the caller folds into its open message: the damaged directory, a stated packed size larger than the file, and the memory limits. Many others call BasicUI::ShowError directly and only then return false. Those include a file that cannot be opened, a file that is not a zip, an unsafe entry name, an encrypted or unknown method, an entry out of proportion or oversized, a file that cannot be created, and a damaged entry. In those cases the user sees a raw toolkit-style box followed by a generic notice. InflateHeld and ReadLog mix the two styles in the same way, and FitsOnDisk shows its own box. My plan is to remove every ShowError from the open path and route all of them through `failure`, worded as a clause that fits the pattern "Unable to open the project\n<path>\n(<reason>)". FitsOnDisk gets an optional out-parameter so its other callers keep showing their box.

Several reasons need to be more specific than they are now. For an open failure I read errno straight away and say "the file does not exist" for ENOENT, otherwise strerror. A folder passed as the archive path is caught before opening. A zero-length file is called empty rather than "no zip archive". The incomplete-directory text currently assumes fewer entries than the end record counts. When the directory holds more, it should say so instead of "only N of them can be read". For damaged entries I want to keep ZipArchiveReader's Misnamed result apart from a plain data mismatch, so InflateHeld's batch has to carry the result along with the entry.

The deeper problem is partial opens, and I see three sources of them. The first is a name that appears twice: either copy could be the one read, so I track names in an unordered_set and refuse on a repeat. The second is a file under Well/, TEMPLATE/ or ZONES/ that KindOf does not recognise. The reader would skip it and the next save would drop it. Those get refused, but bare folder entries that other zip tools write ("Well/", "Well/{id}/ASCI/" and the like, with size 0) have to be let through. The third source is files the caller simply never asks for. I'll add a FirstUnread that lists the first layout entry missing from a set of read names, so the contents reader can refuse after it finishes.

ZONES/zones.zone changes from an unpacked Small file to a Held one. Keeping it in memory lets the contents reader take it through TakeHeld without a temp file, and lets its read be checked. Well tops can legitimately be large, so it is exempt from kMaxSmallEntry; the thousand-to-one ratio and memory checks still apply to it.

In ReadLog, a log that was not prefetched is currently loaded from the scratch path with no check at all. Instead I'll prefetch it on demand if logEntries knows it, and otherwise fail with "the archive lacks …". The worker needs to record whether LasLog::Load succeeded. If it did not, the open is refused using the reader's last message with the trailing scratch-folder path removed, or "it is no LAS file" when the reader said nothing. The messages go only to onError and are no longer shown in a box. log.Clear() now runs before every early return except the one for a log the archive lacks.

Tests should pin the exact full message for each damaged case: not a zip, truncated, missing, and ideally empty, folder, duplicate name, stray layout file, and a bad LAS log. They should also check that the project stays empty without a path and the file on disk is untouched. The old expectation that the toolkit's "zip" complaint lands in the program log goes away. A log that is no LAS file now refuses the open instead of opening the rest, so that test has to change to match.